The native Python extension module does not expose the package-level support the Python side of the package needs, so that support cannot be reached from Python. Python code should be able to use it straight from the compiled module, registered during module initialization like the other binding groups.

The module's exec_module function registers each binding group in turn: meta model types, feedback types, vector store types and the rest. Each registration call returns false on failure, and exec_module then returns -1 so the import fails cleanly. Test hooks come last and only when KORVANE_TEST_HOOKS is defined. The package support functionality lives in its own binding unit, which probably still needs to be written or finished. Nothing in exec_module registers it, so Python never sees it.

I follow the pattern already in use. I include the bindings header for the package support unit and call its add function right after the vector store types. It gets the same early -1 on failure, and it goes before the test-hook block so it is present in every build, not only test builds. Putting it later means it can probably depend on types registered earlier, but that needs checking against what it actually references. The build files also have to compile the new source. A test should import the module and check that the package support attributes exist.